The benchmark builds its own copies of the recovery phrase and of a sample EIP-1559 transfer. The tests build the same things separately in several of their own places. This duplication lets the benchmark's inputs drift from the tests' inputs. The benchmark should take the phrase and the base transfer from the same source the tests use, and keep only the fields it really changes. It should also follow the headers' new directory layout.

Right now `bench_seed` feeds bip39_seed a phrase literal, "abandon … about". `native_tx` fills in every field of an EvmTx by hand: chain id 1, nonce 42, a priority fee of 1.5 gwei, a max fee of 31.5 gwei, 21000 gas, a value of 0.25 ether, the sender from `bench_key`, and a recipient filled with 0x6F. The transaction tests and the broadcast tests are being moved onto shared test helpers, `abandon_about()` for the phrase and its accounts and `test_evm_transfer(from, to)` for the base transfer. The benchmark should draw from those same helpers so the benchmarks and tests exercise the same transaction.

I'll take the seed from `abandon_about().phrase`. I'll build the transfer with `test_evm_transfer`, passing the key's address and the 0x6F-filled recipient. Then I override only what differs for Ethereum: chain_id 1, nonce 42, and a max_fee_per_gas of 31.5 gwei. The nonce and fee cap differ in value from the test transfer's, so they stay as explicit overrides. I'm relying on the helper to supply the priority fee, the gas limit and the value. I still need to confirm it really sets those to the values I'm dropping, or the measured encoding shifts. The headers move from chain/ to evm/ and solana/, so the includes change too.